Every BLS24 pairing recomputes the G2-side line coefficients of the Miller loop, including an Fp4 inversion per step, even when the same G2 point is paired with many G1 points. I want the G2 point preprocessed once and reused across pairings, with results identical to today's.

Right now millerLoop(G2, G1) walks T along the bits of x. At each doubling and addition it computes lambda with inverseVartime, forms the line and updates xt and yt. None of that depends on P except the final lambda·xp and yp terms. So I'll keep, per step, the Fp4 pair c = yT − lambda·xT and lambda in a G2Prepared object that this header includes. mulByLine then takes c, d = lambda·xp and yp directly. The G2 overloads of millerLoop and pairing become thin wrappers, so there is one loop and no duplicated point arithmetic. The lines have to be consumed in the same order they were produced: one per bit below the top bit, plus one more on set bits.

Infinity needs care. The prepared pairing must return one when either argument is at infinity, which means G2Prepared has to report isInfinity. The G2 wrapper checks infinity before preparing, because the doubling step would otherwise divide by 2·yT. The bench and umbrella headers gain the new type. Tests should check that the prepared and unprepared Miller loop and pairing agree for several P, that the generator pair gives z, and that both infinity cases give one.